The root-task tests still exercise a failure code that the engine is dropping. A root task can end in only two ways that matter: an abort, which the collector absorbs, or some other exception, which it throws again once every task has ended. The reserved "value 0" code (RESULTAT_ECHEC) is going away, and the headers are moving from the midgame folder to a shared search folder. The test file should build against the new layout and should check that any non-abort exception from a task still comes back to the caller only after all K tasks have finished.

Right now `throwing_task` takes a `RESULTAT_ANALYSE` code and throws it from the first task to start. The rethrow test passes `RESULTAT_ECHEC` and catches the enum to confirm the value came back unchanged. The collector in the root tasks header is losing the branch that rethrew code 0. After that, every `RESULTAT_ANALYSE` is absorbed as an abort, and only exceptions that are not `RESULTAT_ANALYSE` go through the catch-all branch and are rethrown. The control header is also dropping the enumerator itself, so the test would no longer compile. The includes also point at `engine/midgame/`, but control, network_ordering, pool and root_tasks now live under `engine/search/`.

The test's parameter stops being an error code and becomes a flag that chooses between the two outcomes. I'll make it a `bool abort`. When it is true, the task throws `RESULTAT_ABANDON`. When it is false, it throws a `std::runtime_error`, which reaches the catch-all path the collector now uses. I could have kept an enum parameter with some other value, but every `RESULTAT_ANALYSE` is absorbed now, so that would test nothing new. The "any other exception" the new contract names is what needs coverage, and a standard exception type covers it. `<stdexcept>` may need including if nothing pulls it in yet; I should check.

The assertions stay the same in shape. With `abort` set, all K tasks finish, `aborted` is set and fewer than K values are delivered. Without it, the call throws, the catch takes `const std::runtime_error&`, and inside it `tasksFinished` must equal k. That shows the rethrow waited for every task. The other tasks keep yielding after the throw, so an early rethrow would show up as a short count.

I'll run both k = 2 and k = 4, as before, and rename the test case so it describes the new contract instead of "value 0".